The controller class's header says the editor-side members (createView, receiveText and the editor delegate hooks) are declared alongside the other editor-side code, but they are not. Their definitions in VSTProcessorEditor.cpp have nothing to match, so the build breaks, or at best the host and VSTGUI never reach those overrides. The class should declare them properly. It also needs a small helper that reads a point written as "x, y", so that the editor can size its views.

Right now the editor section of the class holds only a comment that claims createView, receiveText, createCustomView, createSubController, didOpen and willClose are declared there. Nothing is. An out-of-class definition of a member with no declaration will not compile. Even if it somehow did, the IEditController and VST3EditorDelegate virtuals would keep their base behaviour, so no editor would open.

I'm declaring each one with SMTG_OVERRIDE so the compiler checks the signatures against the bases. For createView that is the FIDString name. For the delegate calls it is the VSTGUI UTF8StringPtr, UIAttributes, IUIDescription and VST3Editor pointers. I'm replacing the misleading comment with short notes on the contract. createView answers the view name "editor" and returns null when there is no effect or no editor. receiveText handles "VSTGUITimerPing", sent every 50 ms, and "RecreateView".

The point parser takes a std::string, so the header needs <string>. I'm making it static because it reads no instance state. That also makes it easy to test on its own. Whether the class really derives from VST3EditorDelegate, and whether the VSTGUI types are visible at this point in the header, still needs a look.

Tests should pin down the parser. "10, 20" gives (10, 20). Whole numbers are read the way strtol reads them. Text with no comma returns false and leaves the point untouched. createView should return null for any name other than "editor" and when no effect is loaded.